The beat lights look wrong on the window. Each deck's light shows only the left 14 pixels of its 47 × 69 picture. The lamps in that picture are laid out for the full plate width, so the left column of lamps is cut off at the edge of what is shown, and the deck shows half-lamps.

The left lamps should sit whole inside those 14 pixels, with plain plate around them, and the right column should mirror them. The picture size, the lit-row behaviour and the yellow colour of a lit lamp should stay as they are.

The beatLights painter places the lamp centres at a quarter and three quarters of the plate width, and nudges the left centre one pixel further right. It sizes each lamp as the smaller of half the width minus 6 and the cell height minus 5. On a 47-wide picture that puts the left lamp centre near x 12.75, with a diameter of about 12. The lamp then runs from roughly x 6.6 to x 19, well past the 14 pixels a deck's light shows. The current test only samples the lamp colour at x 12 and x 35, so it passes even though the lamp is clipped.

My plan is to tie the layout to the shown width instead of the full width. Let shown be the smaller of 14 and half the width. The left centre goes at left + shown/2 and the right centre at right − shown/2, and the diameter becomes the smaller of shown − 3 and cellH − 5. For 47 × 69 that gives centres at x 7 and x 40 and a diameter of 11. The left lamp then spans about 1.5 to 12.5 and leaves a margin of plate on both sides. I considered only narrowing the existing quarter-based positions. That would still depend on the full width, though, and the lamps would drift again if the picture size changed. Capping shown at half the width also keeps the two columns from overlapping on a narrow plate.

The picture test should sample the lamp colour at x 7 and x 40 for all five frames, 18 to 22, and keep the rule that only row frame − 18 is yellow. It should also check that x 0 and x 13 on each row's centre line match the plate colour at x 23 within a small tolerance. That catches a lamp or its glow spilling to either edge of the shown strip. The window screenshot test maps its deck 1 lamp point through picBeatLights, so its x moves from 12 to 7 to land on the lamp. The channel difference needs std::max over an initializer list, so the test file needs the algorithm header.